The CLI's "search" command does not move to the search tab the way a person does. It needs the currently selected tab to be a navigation stack, checks for modal screens on that tab, and then switches tabs directly. The screens it pops off the search stack are released during the command itself. It should choose the "搜索" tab as a tap would, refuse with a clear reason when that tab is missing, covered by a modal, or cannot be chosen, and return to the tab's home safely. The command also needs longer help text.

Today `search` reads `tabs.selectedViewController()` and casts it to a navigation controller. If the selected tab is anything else, the command is rejected with "the selected tab has no navigation stack", even though the search tab's own stack from `delegate.scNavCtl()` is all it needs. It then looks for modals on three things: that selected stack, the search stack, and the selected stack's top screen. After that it calls `tabs.setSelectedViewController(stack.get())`, which skips whatever a tap on the tab bar goes through, and it calls `popToRootViewController(false)` and throws the result away.

Throwing that result away is the deeper problem. Whatever the pop hands back dies right there, inside the command's call, just after the stack has rearranged itself. A screen that gets destroyed during its own navigation call can leave the shell in a bad state. The back button in `LKNavigationController::back()` has the same shape of problem, and I'm changing it to hold the popped screen in a task posted to `RunLoop::main()`. That way the screen is released on a later turn of the loop. `search` should follow the same rule: move the popped vector into an empty posted lambda, and only when it is non-empty.

I'll put tab choosing into a small helper, `showSearchHome`, that returns the stack or fills in a reason. It gets the search stack through `delegate.stack(lokavoAppDelegate::Tab::kSearch)` and looks for it in `tabs.viewControllers()`. If the stack is null or not among the shown tabs, the reason is "the search tab is not shown". The tab's index comes from its position in that list. If that index is not already selected, I'll call `selectTabAsUser(index)`. When that fails, the reason is "the tab bar is not shown on this screen", because a user could not tap the tab either. This replaces the modal check on the previously selected tab. Probably a modal that covers the tab bar makes `selectTabAsUser` fail, but I need to confirm that in `TabBarController`. The helper still checks for a modal on the search stack itself, since that would block the search field.

I'm choosing to fail with a reason rather than force the tab. Forcing it, as the current code does, would let the CLI reach states a person cannot reach. The point of these commands is to walk the user's path. Skipping the selection call when the tab is already chosen avoids a redundant selection on the common path.

Along with this, the header comment needs to say the command opens results from the search tab's home, not from the selected tab's stack. The `dispatcher.add` entry gets a longer help string describing the steps. Those steps are the field, the entry screen, "找:", the "周边" segment with "在:", and the search key. The help also says PLACE is a district or business circle of the current city. The rest of `search`, from the `HotChannelViewController` cast onward, stays the same.

Tests should cover five cases:
- Starting on another tab: `search` lands on the search tab and its results.
- Starting deep in the search stack: the stack returns to its root, and the popped screens outlive the command until the loop turns.
- A modal on the search stack: the command is rejected with the modal message.
- The search tab removed from the tab bar: the command is rejected as not shown.
- The tab bar hidden: the command is rejected with the tab-bar message.